Paced runs currently step the demo once per frame shown. When the display refreshes more slowly than the step rate, or a frame comes late, the motion itself slows down instead of keeping its speed. The step rate is also capped at the display's refresh rate. Motion should instead follow the show's own clock, with pauses left out. Step k should belong to a fixed millisecond, the way frame k of a video at that rate does. A late frame should catch up on every step that is due and draw only the last one. A slow display then drops frames but keeps the timing right.

Today the pacing is a `Pacer` holding a step rate, an anchor and a count of periods. The deadline is the anchor plus periods × one second / stepRate, counted from the anchor so it does not drift. `NextFrameStart` returns that deadline, or `now` if the deadline has passed. If it was missed by a whole period or more, it re-anchors on `now` and never catches up. `StepRate` caps the asked rate at the display's refresh, using 60 when the display does not say. The caller steps exactly once per frame. So any frame that is late, and any display slower than the asked rate, loses show time for good, and the motion runs slow. That is the cause, and re-tuning the anchor cannot fix it.

I am dropping the deadline object and deriving steps from show time. Step k sits at floor(k × 1000 / rate) ms, as integer timestamps do in video. The number of steps before ms is then ceil(ms × rate / 1000), because floor(k × 1000 / rate) < ms holds exactly while k × 1000 < ms × rate. That makes four pure functions with no state: one gives a step's millisecond, one counts the steps before a millisecond, one counts the steps due at a show time, and one gives the time a step falls due. Each step is due half a period early. A display refreshing at the step rate, whose refreshes jitter slightly, then takes one step per refresh rather than sometimes zero and sometimes two.

Edge cases matter here. A show time plus half a period that is still negative gives zero steps. The millisecond count gets clamped to UINT32_MAX before conversion. Products are done in uint64 so that ms × rate and step × 1000 cannot overflow. Sleeping happens only when the target time is still ahead, since a past time means go at once. NanosecondsPerSecond moves into the header next to a per-millisecond constant, and the header comment needs rewriting for the new model.

The change reaches beyond pacing. The effects need their stepping split from their rendering (bump lights, plasma, dot grid), so that a late frame can advance several steps and draw once. Plasma's render probably has to report whether it should step. The benchmark's paced loop should sleep until begin plus the due time of step i + 1, at the display rate or the default. The main loop needs a show clock that leaves pauses out, which I still have to check. The old clock-wrap and pacer tests go away. The new tests should pin down that each step is due exactly at its due time and not a nanosecond earlier. In other words, the count of steps due there is k + 1, and one nanosecond before it is k, for several rates including ones that do not divide 1000.